Several of the Point Builder's table-driven tests declare a throwaway `struct Case` just to hold two or three values per row. They then read each one back as `c.answer`, `c.outcome` and so on. Some test files also include headers they no longer use, such as `QRegularExpression`. This adds noise to files that should read as plain descriptions of behaviour. I want these case tables written more compactly, with each field named where it is used, and the stray includes gone. Every test must check exactly what it checks today.

In the stale-edit test, each row of `cases` is a `Case` struct with an `answer` (the button to click) and an `outcome`. The `outcome` string packs the saved flag and, after a space, the stored values, then the shown values and the status, separated by " | ". The loop reads `c.answer` for the trace and the click. It compares `outcome` against the prefix of `c.outcome` of the same length, then checks the status against what follows after skipping three more characters. The struct's only job is to name two fields. Its comment is the only place that explains what the second field holds.

I'll replace the struct with a `std::pair<const char*, const char*>` array and unpack each row with a structured binding into `answer` and `result`. This avoids adding another helper type. The field names then live where they are used, and a one-line comment above the table says what each row holds. The same shape works in the other test files: a `std::tuple` where a row has three fields, and bindings like `edited`, `status` and `shownMessages`. I'll pick binding names that don't clash with locals already in the loop body. That is why the binding is `result` and not `outcome`, since `outcome` is already the computed string. In the messages test it becomes `doingText`, because `doing` is already the optional. `<utility>` and `<tuple>` probably arrive through existing includes, but I should confirm that the build doesn't rely on luck there.

One edge case is the `modals.then` lambda. It currently captures everything by reference and reads `c.answer`. Capturing a structured binding implicitly isn't accepted by every compiler and standard mode we might build with. So I'll give the lambda an explicit init-capture, `answer = answer`, and keep `[&]` for `offered` and the rest. Copying a `const char*` is cheap, and the lambda runs during `save()`, while the row is still alive. The substring arithmetic, the expected button list and the comparison strings stay exactly as they are.

I'll also drop `#include <QRegularExpression>` here, and the unused `ScreenServices.h` and `SdkConnectDialog.h` includes elsewhere. Before that, I need to check that nothing in those files still uses them, directly or by relying on them transitively. No new test is needed. The guarantee is that each rewritten test still runs every row with the same SCOPED_TRACE label and still passes with the same expectations. A clean build plus a run of the affected suites pins that down.